Giving a menu a second CMenuFill while an earlier one is still pending goes wrong: the replacement may not end up registered, and the pending-fill table can be corrupted. The newer fill should cleanly replace the older one, be returned by CMenuFill::Of, and run exactly once when the menu opens.

The constructor takes a reference to the menu's slot in pendingFills(), deletes whatever fill is there, and then writes `this` through that reference. The destructor of the old fill probably removes its own entry from the same table. If so, the erase happens while I still hold the reference, and the assignment writes into a slot that no longer exists. Even if the table keeps the slot, the order is fragile: the old destructor runs while the slot still names it, so whatever cleanup it does acts on the entry I am about to reuse.

I want to look the menu up first, take the old fill out, erase its entry, and only then delete it. That way its destructor finds nothing of ours in the table. After that I insert `this` as a fresh entry instead of writing through a reference taken earlier. The case with no previous fill should behave as it does now.

A test should create two fills on one QMenu and check that CMenuFill::Of returns the second. It should call FillMenu twice and check that the menu ends up with exactly one action, and that the action is the second fill's text. That proves the first fill never runs and the second one runs only once.